Reading the list of supported efforts out of a model spec is written out more than once. This file has its own private copy, and the general supportedEfforts accessor elsewhere repeats the same loop. The copies already differ: one checks that the value is an array before walking it, and the other does not. I want a single way of turning a JSON array into its string entries, used by the probe plan, the doctor report and the accessor, so that a malformed spec is handled the same way everywhere.

Today this file has a local `efforts(spec)` function. It looks up `supportedEfforts`, returns nothing unless that value is an array, and keeps only the entries that are strings. `probePlan` uses it to pick an effort for each tier. The cheap tier takes the first supported effort. The other tiers keep "medium" unless the list is non-empty and lacks it. `doctor` also calls it to print the efforts joined with "/". The `supportedEfforts` accessor in the other file iterates `memberOr(spec, "supportedEfforts")` directly, with no array check, and then falls back to low/medium/high when the result is empty. That makes two copies of one extraction, and their guards differ.

I'll route both sites in this file, and that accessor, through a single `stringList` helper that takes the already looked-up JSON value. Passing the value rather than the spec keeps the helper generic. The helper needs to return an empty list for anything that is not an array, and I still have to check that it does, because the accessor used to iterate without that guard. Once `efforts` is gone, I'll replace the hand-rolled `hasMedium` loop with `std::find`, which needs `<algorithm>`.

The effort choice in `probePlan` must not change. Note that it does not use the low/medium/high default, so an empty list still leaves "medium" for every tier, including cheap. Tests should cover a missing key, a non-array value, and arrays mixed with non-strings. They should also cover tier selection with and without "medium", and the default list that the accessor returns.